On the home page, a screen reader gives no useful name for two controls. The search field's leading search icon is a button with no label. Each ticket's selection checkbox, shown in select mode, is announced without saying which ticket it selects. Both should be announced meaningfully so people using assistive technology can use the page.

Today HomePage puts the search icon on search_ with addAction(..., QLineEdit::LeadingPosition) and discards the returned QAction. Qt shows that action as a small button, and its accessible name probably comes from the action's text, which is empty. So the icon is read as an unnamed button. I set the text to "Search" on the returned action, in one chained call. This matches what I'm doing for the job picker and customer search fields. I don't use setToolTip, because a tooltip would pop up on hover and the text already serves as the name. In plainRow, the checkable "select" QToolButton shows only a checkbox icon. I give it an accessible name built from "Select " plus t.title(), so each row's box says which ticket it belongs to.

I should check that the accessible name on the icon button really follows the action text in our Qt version, and what a ticket with an empty title produces. A test should find the "select" button in select mode and assert its accessibleName includes the ticket title. It should also assert that the leading action on the search field has the text "Search".